Error messages go to standard error in several inconsistent ways across the tool. Some use endl, some a flushed newline, and some build the line in pieces. The "error:" prefix is typed by hand everywhere. Every error line should have one form and go out whole and flushed, so output stays uniform and reliable.

In the main entry file, Run and main each write their failures with std::cerr, a hand-typed "error: " prefix and std::endl. These failures are invalid parameters, an invalid config, an engine run failure, and unwritable standard output. Other files do the same job their own way. The config checks have a local PrintError that takes the full line. The command-line parser has a PrintErrorLine that appends '\n' and flushes so the line leaves in one piece. The CSV reader and the engine write straight to cerr.

I am moving all of this to one shared pexil::PrintError in a common header. It adds the "error: " prefix and writes one assembled, flushed line. It takes its pieces as separate arguments, so callers stop concatenating strings. Here I only include the header and pass the bare message text. The config checks and other callers also drop their own "error: " prefix so it does not appear twice. A test should check that each message comes out exactly once as "error: <text>" on a single line.